When the JACK server goes away and comes back, the plug-in reopens its client by itself once every other client in the process has been told and a two-second grace period has passed. A host that is told but waits for its user before reopening takes longer than that. The plug-in's open then frees the host's client under it, because libjack frees every client of the process at the first open after a loss. The plug-in should open by itself only once every other client of the process is back on the new server, however long that takes. A menu the user opens should still open the client at once.

Today, after a loss, the shared client looks at the server every kServerLook. It reopens on its own once three things hold: the server takes connections, no client of the process is still to be told, and kHostsTurn has passed since then, tracked by mReadySince. The test for this uses a host client whose thread is held. It checks only that the host's "told" comes before the plug-in's "open", then brings the instrument back after the plug-in has reopened. That covers a host slow to be told. It does not cover a host that is told and then deliberately waits, for example for its user.

The cause is the fixed turn. libjack's first open after a loss frees every client of the process. Any client that is told but not yet reopened is freed under its owner, whether that open comes after 2 seconds or after 20. I considered lengthening kHostsTurn. That only moves the race. The condition that matters is that every other client of the process is back on the new server, and that is what the shared client should wait for. So I drop kHostsTurn and mReadySince. When the client opens, it records its own name (mOwnName) and clears what it noted of the process's other clients (mOthersBefore, mOwnSocket). The look that follows, already triggered by mPortsMoved, notes those clients afresh. After a loss, a reopen is allowed only once each noted client is open again. How each client is detected as back through the process's sockets still needs care in the look code, so that the plug-in's own old socket is never counted. A menu is a user's explicit request, so it opens at once and skips the wait.

This changes the ordering elsewhere. In the editor road test, the instrument's JackPeer is a client in the same process, so it must come back before the plug-in opens. That test now creates the peer first and then awaits "open Tarnivex Editor".

In the restart test I turn the single case into three rows. HostToldButNotBack: the host is told, the instrument is recreated, and the plug-in must still open nothing. Only when a fresh JackHostClient opens does the plug-in follow, and "open TarnivexHost" must precede its own open. HostSlowToBeTold: the host's thread is held. The instrument's client must leave the process beforehand, because its own reopen would free the held host. AMenuWhileTheHostIsAway: refreshExternalMIDIOutNames must open the client even though the host is not back.

"Opens nothing" needs a bound that does not depend on wall-clock guessing. I expose a count of the client thread's looks, JackMidiClient::ServerLooks(). The opensNothing helper then waits for two looks past the current count with no "open" of the plug-in's client since the mark, with a 60-second ceiling so a stalled thread fails the test instead of hanging it.

One subtle setup step matters. The host's port is added and the test polls the menu until that port appears. This guarantees the plug-in's look has happened since the host's client joined the process, so the host is among the noted clients. Without it, a row could pass only because the host was never waited for. Every row ends the same way: the instrument's port name is unchanged, the ports reconnect by name, and MIDI is carried.